Setting a fill or stroke colour in the "pattern" colour space always fails with a pattern-index error, because patterns cannot be defined in this build. Patterns are now wanted as a working feature, so a pattern colour should select a pattern that was actually defined.

Right now pc_set_color sends the "pattern" space straight to pw_report with PW_ERR_PATTERN_INDEX. The comment there says the pattern module is not part of the build, so every index names nothing. With a patterns module arriving, and its hooks taking the PW_MODULE_PATTERNS slot in the module table, that refusal is wrong. I'll forward the call to a setter exported by the patterns header, pc_set_pattern_color. It gets `which` and the index truncated by truncate_to_int, the same way the spot branch handles c1. I'd rather not validate the index or `which` in this dispatcher. Those checks belong to the patterns module, which presumably owns the pattern table.

Other files need work as well. The patterns header and its implementation are needed, plus the slot registration. Error numbers and texts for a bad `which`, an unusable underlying colour, and a pattern used inside its own definition are also required. Tests should check that a defined pattern index sets fill and stroke, and that an undefined index still reports PW_ERR_PATTERN_INDEX, which probably remains the patterns module's job. They should also check that an invalid `which` gives PW_ERR_PATTERN_WHICH and that self-use inside a definition is refused.